Command errors today are thrown as a mix of a usage-error type and plain std::runtime_error. That leaves no uniform way to tell a bad command line apart from, say, a missing institution in the database. Every command should report its failures with an explicit kind (usage, database and so on), so the top level can treat each kind consistently, for example in exit codes or help output.

In the print command, `documentType` throws `UsageError` for an unknown `--type`. `PrintCommand::run` throws it for an invalid `--vo` and for having no output file among `--pdf`, `--rtf`, `--text` and `--xlsx`. Elsewhere, `TotalsCommand` throws a bare `std::runtime_error` for a missing institution. So the kind of failure is encoded partly in the exception type and partly not at all. I am moving everything onto one `Failure` type that carries a `FailureKind`. These three sites become `FailureKind::Usage` with the message text unchanged.

This has to happen across every command at once: totals, diff, check, details, gen and merge. `parseGlobal` and the `catch` blocks in `main` also change, because `main` now catches `Failure` rather than `cli::UsageError`. Any handler still catching `UsageError` would miss these throws. Beyond the catch sites shown, I still need to check what `main` does with each kind, and whether anything else catches `std::runtime_error` and relies on it. Tests should check that `print --type foo`, `print --vo 2` and print with no output file each raise a usage-kind failure with the same messages as before.